The kill-resilience test runs every booking scenario with fixed arguments and assumes that running it again after a kill completes it. Orders and withdrawals add up, and they need arguments taken from the prepared home, such as an order number or an article. These bookings therefore cannot be tested today. Such bookings should be covered, including a check that the home still works correctly after a kill.

Today each scenario carries static `arguments`. The runner executes them twice, each time on a fresh copy of the prepared base, to get the reference state. After each kill it runs them once more and expects the result to equal that reference. That fits idempotent bookings only. An order or a withdrawal run twice books twice, so "completes what the killed one began" would flag a correct program. Their arguments also depend on the workshop the random preparation produced, such as a supplier with basket lines or an article with stock.

So I give `Scenario` a `repeatable` flag that defaults to true. I add a `bookingFor` callback that returns the arguments for the prepared home and may record what it picked. An empty result with `*error` set means it cannot book. For non-repeatable bookings the rerun happens only when the database digest is unchanged. Otherwise an `afterKill` check goes on working in the home, for example by placing the next order and checking its number. Concurrent runs stay with the concurrency test. The runner has to take the arguments from `bookingFor` for every run. Tests should check that a killed, booked order is neither duplicated nor lost.